The audio tests for the player, the zombies, the stage and the settings quietly skip themselves when a game sound such as Data/Sound/heart.wav or Data/Sound/walkSound.wav fails to load. A broken asset path or an empty cache entry therefore shows up as a skipped test rather than a failure, and the behaviour the tests exist to guard goes unchecked. Each audio fixture also repeats the same loopback set-up and teardown, and the input-frame helpers are copied into several files. These tests should fail loudly when a sound cannot be loaded, and the shared set-up should live in one place.

In the player test the sound fixture releases the AudioManager and calls InitLoopback(44100). It then clears the ResourceCache, because a sound requested while no engine exists stays cached as empty. It keeps the result in audio_, and teardown runs the same steps in reverse. The zombie and stage tests hold near-identical copies. The heartbeat test does GTEST_SKIP when the heart sound has no voice. The footstep test guesses that the file is missing when one footstep was counted but KeepAliveCount did not grow, and then skips. The file also defines its own Keys and MouseMove helpers in an anonymous namespace.

The skips are the real problem. They cannot tell an absent file apart from a sound that was never wired up or a cache that went stale, so a regression looks the same as a missing asset. Putting the set-up and teardown into a shared loopback helper gives one place that owns the order: release, init, clear, and the mirror of that on teardown. The same helper can answer the separate question "does this game sound load?". Each test then asserts that its sound file loads before it uses the voice. Asserting first means that a missing file fails with a message naming the path, not with a vague null-voice failure later on. I turn the skip on the voice check into ASSERT_TRUE(heart && heart->HasVoice()) as well. Keys and MouseMove move into a shared input-frames header, pulled in with using-declarations, so the copies go away.

For footsteps, the old check worked out after the fact whether audio existed. Now loading is checked up front, so I can pin down the counts directly. After 35 moving frames GetFootstepCount() is 0 and KeepAliveCount is unchanged. After the 36th frame the count is 1 and KeepAliveCount is one higher. The new zero-count check also catches a footstep that is counted early, which the old code checked only through KeepAliveCount.

The zombie fixture needs the same treatment. Its AddWithSounds should check the growl and footstep sounds through EnemyBase's named constants. Because it is a helper returning a pointer, it uses EXPECT rather than ASSERT, and each test then asserts the pointer is not null. The stage fixture's withAudio_ branch and the settings test's heart check follow the same pattern. The start helper's return value must be asserted in SetUp, so a device that fails to open stops the test.